The brace-initialised entry pushed onto `found` in the "unit" float branch of `overwritten_uniforms` is laid out unlike the code formatter's output, so a format check flags it. The entry should be laid out the way the formatter expects, and behaviour and message text must not change.

In `overwritten_uniforms`, the else branch pushes a two-part entry onto `found`: `row.name` and a long concatenated message. The message warns that the balls scene writes `number_text(written[0])` to a float whose name holds "unit" after every frame. It is currently laid out with `row.name` on the same line as the opening brace, and the concatenation pieces are indented further than the `shader` that follows it. That is probably not the layout the project's clang-format style produces, so formatting tools keep rewriting or flagging this block.

I will keep `row.name` after the brace, put the message on its own line below it, and indent the message pieces as one continuation. The string literals, the order of the concatenation and the use of `shader` and `keys` stay exactly as they are, so the text the user sees does not change. Re-flowing the literals would risk changing spaces inside the message, so I leave them as they are. No test should need to change, and existing tests that match this message text should still pass. The check is that running the formatter over the file leaves it unchanged.